Changing the password of a large text-data file is slow. Every record line is unscrambled under the old key and then scrambled again under the new one, two full passes over each line's text, and the line layout work is redone for every line even though all lines have the same length. I want the change of key done in a single pass per line, producing exactly the same bytes as the two passes. Existing files must stay readable with the new key, including every case of empty, short, long or unchanged keys and text holding any byte value.

Today `TXDFile::Rewrite` walks each line in the buffer, checks that it ends with the right terminator and has no CR or LF inside, and then calls `TXDRec::UnscrambleText` with the old key and `TXDRec::ScrambleText` with the new one. Each call recomputes its exchange passes, one for every `d` below the smaller of key length and text length, plus a substitution. None of that depends on the line's contents, only on the length and the two keys. So the whole change of key can be built once as a composition: for each output position, the position in the old text to read from and a 256-byte translation table. There is one table per pair of old and new key bytes met, and an empty key counts as no substitution.

I am adding a per-length rekey object that does this, with `Apply` for one text and `ApplyLines` for a run of lines a stride apart. Rewrite then validates the lines as before, counts them, and hands the whole run over at once. I am not fusing the two existing functions inline, because that would still pay for the permutation on every line. The cases that matter are an empty old or new key, which means plain text; a key longer than the text, where the passes stop at the text length; old and new keys that are the same; keys containing CR or LF bytes; and text containing NUL. That last case needs a line check that does not stop at NUL, which `memchr` gives just as the existing `string_view` search of the whole text does.

The test should hold the two-pass result as the reference. It should cover every pairing of a set of keys, including empty, one byte, 300 bytes and random ones, and text lengths 0, 1, 2, 37, 76 and 301. It should run both a single line and 37 terminated lines, which is more than the unrolled group takes at once, so that the stride and group-remainder paths are both exercised.